Every ring the canvas draws comes out as the round brush's solid outline laid straight into the ink layer. There is no way to draw writing with a brush that looks like ink on paper. We want an ink brush that users can choose, with a seed to vary it, when rendering stills and exporting animations. The round brush should stay the default and keep looking exactly as it does now.

Today drawRing in RasterCanvas charges the clock, converts the ring's centre with toInk and scales its radius, then calls ink().ring directly. Lines, rectangle outlines and filled rectangles also go straight to the ink layer. No per-ring rendering can be swapped in. I want the canvas to hold an optional, owned painter object. When there is a painter, drawRing hands it the ink layer together with the centre, radius, colour and scale_. With no painter set, the old ink().ring call stays, so the round brush is untouched.

A plain replacement hook for rings would not be enough. The ink brush's ink probably keeps changing after it is laid, so the painter needs two more things. It needs to hear about every other drawing call, so drawLine, drawRectangle and fillRectangle notify it after they draw. It also needs a point where its pending ink reaches its final state. I expose that as settleInk, which does nothing without a painter. Both helpers check painter_ first, so a canvas without one behaves exactly as before.

Callers have to settle before anything reads or wipes the ink. That means the ink-only canvas's clear, the frame canvas's place and finish, rendering a file before composing, and fidelity measurement before taking dirty rects. Ownership is a unique_ptr, so the header needs memory. A test should check two things: with no painter the pixels match what they were before, and with a painter every non-ring call reaches it.